In stopThreads, the shutdown order is hidden behind a small lambda that takes four index bounds and is called twice. That makes a subtle ordering rule harder to check. The parked earlier workers and message threads have to be stopped first and waiters notified before the current ones are stopped. I want the stop loops written out in place so the order is plain to read, with shutdown behaving exactly as it does now.

Right now stopThreads defines joinRange, a lambda taking workersFrom/workersTo and messagesFrom/messagesTo, and calls it once for the parked range (0 to earlierWorkers, 0 to earlierMessages) and once for the rest (up to workers.size() and messages.size()). Between those calls it takes threadsLock_, updates state and calls earlierJoined_.notify_all(), but only when earlierWorkers + earlierMessages is non-zero. The comment above explains why parked threads go first: the current worker may be waiting on them. With four same-typed size_t parameters it is easy to swap a bound, and a reader has to map arguments back to parameters to confirm the order matches that comment.

I'll replace each call with its two loops written out: workers first, then messages, for the same ranges. Behaviour should not change. StopPollingThread before StopMessagePollingThread in each phase, notification in between, then transfer_->StopThread() and the locked cleanup as before. Edge case: when both earlier counts are zero the first loops do nothing and no notification happens, just as now. Existing stop/join tests should pass unchanged. A test that a stop issued from a worker thread still gets joined later would cover the parking path.